ON … GOTO and ON … GOSUB need two fixes. Under the old-listings setting, lines written without spaces (for example ON X GOTO10,20) should compile as the Microsoft family reads them. Every target in the ON list should be reported as a jump operand tagged with the keyword it follows, so that renumbering treats these lists like GOTO, GOSUB, THEN and ELSE targets.

Today GenProcOn reads the token after ON with a plain Token() and looks it up with KeywordCode. GenProcOnGosubGoto then compiles the selector with GenExpr and expects GOTO or GOSUB next. Nothing tells the reader that GOTO or GOSUB may follow, so in a joined listing the keyword probably stays glued to a name, and the statement fails. I will wrap that first read, and the selector's GenExpr, in a TSoughtKeywords scope for GOTO and GOSUB, as GenIf and GenFor now do for THEN, TO and STEP. Each scope should end once that read is done, so the list targets are not read with the keyword still sought.

The other gap is the tag. NoteJumpOperand stores mJumpKeyword with each operand. After deciding between vcOnGoto and vcOnGosub, I set mJumpKeyword to the token's text, as GenIf does for GOTO, so each list entry the target reader notes carries that keyword. Tests should check that ON X GOTO 10,20 yields two literal operands tagged GOTO, and that GOSUB lists are tagged GOSUB. They should also check that the joined form compiles under the setting, and that a string literal after ON still names no event.